When a MIDI device is unplugged and plugged in again, it can come back under a new unique ID. It then shows up at a different place in the port table under its old name, while the old entry stays behind as missing with its name in brackets. The output remapping dialog should propose the re-listed port of that same name as the replacement for the missing one. Today it only guesses by name similarity, so it can propose a different present port, which makes reconnecting a known device error-prone.

Right now `ProposeReplacement` handles a named port kind by calling `FindSimilarPort` and nothing else. That function walks the present ports and keeps the one whose name has the smallest `NameDistance` to the missing name. Ports are counted as present by a local helper, `IsPresentPort`. It reads the entry's id and state, rejects an empty entry or one in `kPortStateAbsentValue`, and then rejects any name that starts with '['. A closeness guess is fine when nothing better is known. But when the device itself has come back under a new unique ID, the exact answer is already in the table: a present entry carrying the missing port's own name, without its brackets.

So, for named port kinds, I want an exact-name lookup to run before the similarity search. I'll add `FindPortOfSameName`. It copies the missing name and strips one surrounding pair of brackets when the name is at least two characters long and starts with '[' and ends with ']'. It then asks `FindPortByName` for the id, maps that id to a table index with `FindPortIndex`, and checks `IsPortPresent` on that index. Only then does it report kind `kDeviceKindMidiPort` and that index. If any step fails, `ProposeReplacement` falls back to `FindSimilarPort` as it does today. I'm reusing the table lookups rather than writing my own loop over `GetPortEntryName` and comparing names, because they already give the name-to-id and id-to-index mapping.

There are a few edge cases. "[]" strips to an empty name, and an empty name returns false before any lookup. `FindPortByName` compares only the length I pass in, which is the stripped length. That means a longer name starting the same way could match. It also finds the bracketed absent entry only when the brackets are part of the query, so a stripped query like "Synth B" misses "[Synth B]", and the similarity fallback takes over. `FindPortIndex` answers 0 for an unknown id. That only matters if `FindPortByName` succeeded, and in that case the id belongs to a real entry. Even so, the `IsPortPresent` check guards against proposing an entry that is itself absent.

I'm also dropping the local `IsPresentPort` and switching every caller to the shared `IsPortPresent`. The callers are `FindSimilarPort`, `IsOutputMissing`, `CountReplacementChoices` and `GetReplacementChoice`, and the new function makes one more. That way the whole remap code, including the new lookup, uses one definition of presence. I still need to confirm that `IsPortPresent` applies the same rules as the helper it replaces: a non-zero id, a state other than absent, and no leading bracket on the name. If it doesn't, the missing-port detection and the choices menu would change as well.

The tests should pin down the new behaviour through `AddPortRemap`. One case is a table holding "syeK" (present), "[Keys]" (absent) and "Keys" (present). A missing "[Keys]" and a missing "Keys" should both be proposed the "Keys" entry, even though another present name has the same letters. A missing "[Synth B]", whose plain name is not present, should still get the similarity answer.

Alongside that, I'd cover the table lookups this now leans on. `FindPortByName` should show prefix matching limited to the given length and report the right id. Bracketed absent names should be found only with their brackets. `FindPortIndex` should agree with the ids and return 0 for an unknown id.